ExecuteIndirect does not work for command signatures that change root constants between commands, so titles using them cannot render. These signatures should run, with each command seeing its own constants and the same results as D3D12.

The Device owns, in declaration order, the Vulkan device, the sampler cache, the memory allocator and the submission queue. They are destroyed in reverse order, so the queue waits for the GPU before anything else goes. Vulkan's indirect draw and dispatch commands cannot change push or root constants per command. Signatures that do need separate handling: ExecuteSplit alongside ExecuteDirect on the command list. That handling probably needs device-wide state to place each command's constants, which I'm calling IndirectSlots. It should live once on the Device, because every command list on that device uses it. Building it per list would repeat the setup.

I'll hold it in a unique_ptr constructed from the VulkanDevice in GetOrCreate, right after the memory allocator. Indirect() dereferences that pointer, so it is only valid on a device returned by GetOrCreate. I'm declaring the member after samplers_ and before memory_. That way it is torn down after the submission queue has waited for the GPU, and before the Vulkan device it was built from. A test should run a root-constant signature with several commands and with a count buffer, and then release the device cleanly.